The save-password window publishes its internals so that tests can drive it. It has a static accessor for the loaded instance and public getters for the two text boxes and the button. It also keeps member pointers to two labels that nothing ever uses afterwards. The public surface of the form should shrink to showing it and its click handler. Tests should find the text boxes and the button by their design names instead, the same way the other forms' controls are being made findable.

Right now Form3 exposes a static instance() that returns the file-level g_instance, plus public Text1(), Text2() and Command1() getters. The only reason these exist is so a test can reach in, fill the boxes and click the button. The class also holds Label1_ and Label2_ members. The constructor creates them, place() positions them, and they are never touched again. The local place() helper only sets geometry from twips. No control carries a name that could be looked up.

I'm giving place() a name parameter so every control gets its design name as its objectName: Label1, Label2, Text1, Text2 and Command1. The same change is going into the other forms' place() helpers, so the whole UI becomes addressable by name. With the names in place, the labels can be created inline and passed straight to place(), with no members kept for them. instance() and the three getters can go from the header, along with the QLabel forward declaration. Text1_, Text2_ and Command1_ stay as members because the form's own logic still uses them, for example the echo mode and the tab order. I'm not keeping the getters "just for tests", because that would leave test-only API in the class. I'm not making the labels local variables with names either, because inline creation is enough.

The tests have to change with this. The fixture's open() and save() currently call instance() and the getters. They will need another way to reach the window, probably through a fixture helper. They will then look up the children by name, e.g. a QLineEdit named "Text1" and a QPushButton named "Command1". The tests should confirm that those lookups succeed and that clicking the found button still saves.